When a light item is opened from a home tile's hidden panel, the bottom control sheet gives no hint of the light's current state. A switch shows plain OFF and ON buttons with neither marked, and a dimmer shows a bare slider with no readable level and no name for assistive tools. People have to guess whether a light is on before they act. The sheet should show the stored state: the current one of ON and OFF marked, and a dimmer's level as a percentage beside its slider that follows the slider as it moves. This should match the state the panel items now show.

Today `buildControls` builds a switch sheet (control type "1") from two stacked buttons, OFF with tag 1 and ON with tag 2, and nothing on them reflects the record. A dimmer (type "2") gets a styled slider set to `m_lastLevel` and connected to `sliderMovedTo`, but it has no label and no accessible name. The record is already in `m_controlDictionary`, and its `Key::turnOn` holds the stored state: `Value::yes`, `Value::no`, or a level. So nothing needs to be fetched. The sheet just has to show what it already holds.

For the switch I want to make the two buttons checkable and check the one whose value matches `turnOn`: OFF against `Value::no` and ON against `Value::yes`. Adding a `:checked` rule to `kButtonStyle` in the dark text colour with white text makes the choice visible and keeps it consistent with the other buttons. I find the buttons by object name, "button1" and "button2". I still need to confirm that `addButton` names them that way. A checkable QPushButton flips its own checked state when clicked, and that would suggest the light changed before the home confirms it. So `actionSheetButtonPressed`, once it has passed the `m_closing` guard, calls the same state routine again for type "1" to restore the stored state. I prefer a checkable button over a separate marker label because it carries the checked state for accessibility as well. If `turnOn` holds something other than yes or no, neither button is checked, which is the honest result.

For the dimmer I add a centred `QLabel` named "level", placed one title height above the slider and as wide as the slider. It shows "N%". It is filled from `m_lastLevel` at build time and connected to `valueChanged` next to `sliderMovedTo`, so it tracks the handle while dragging. The slider also gets the record's title as its accessible name. The header needs a forward declaration of QLabel, the new member, the two private helpers, and a class comment that says a light shows its stored state.

This fits with the panel items, which get their text from `LightStateText`: "ON", "OFF", or a level as "N%". The sheet's "%1%" format matches that. I keep the sheet's own labels as the existing `tr("OFF")` and `tr("ON")`.

The journey test should open the lighting panel and touch the item spoken as "Stairs: ON". It should check that the sheet's title is Stairs, that ON is checked and OFF is not, then tap OFF and wait for the item to read "Stairs: OFF". It should then open the dining table's sheet and check that the slider value equals the stored level and that the "level" label reads that level followed by "%".